When no document is open, the document menus (Edit, Insert, Tools and the rest) are hidden, but their keyboard shortcuts still fire. Pressing Ctrl+N, for example, opens the speed calculator even though there is nothing to insert its result into. The shortcuts of hidden menus should do nothing until a document is open again, and should then work as before.

Right now DisableDocumentCommands only hides each document menu's menuAction, and EnableDocumentCommands shows it again. Hiding the top-level menu entry does not detach the actions inside it. Those actions keep their window-wide shortcut context, so Qt still dispatches their shortcuts. That is why Ctrl+N reaches the speed calculator in the Tools menu with no document. I could disable every action instead, but enabled state is probably managed elsewhere, as with mnuEditUndo's setEnabled. Restoring it on show would then clobber that state. Changing the shortcut context avoids this. While a menu is hidden I set each action to Qt::WidgetShortcut, so the shortcut belongs only to its menu, and that menu cannot have focus while it is hidden. On show I put it back to Qt::WindowShortcut. Submenus need the same treatment, so the walk recurses into a->menu(). Doing it all in one helper keeps the hide and show paths symmetric.

A test should collect every shortcut in the menus that are invisible at startup. It should press each one while the main window is active, and again while a secondary window such as the printer-setup dialog is active. It must see no triggers, and g_RPM should stay unset. Then it creates a new document, presses Ctrl+N on the main window, and expects the calculator to appear.